Importing the postal-code CSV when creating a new database is all-or-nothing today. One malformed row, such as a row with a missing field, a code that is not seven digits, or a single line saved in a different encoding from the rest, either aborts the import or garbles the whole file's text. An import that fails also leaves a half-built database that the next attempt refuses as already existing. I want bad rows skipped and each one reported with its own line number, the good rows loaded, and no database left behind when the CSV cannot be read.

Right now decodeFile tries UTF-8 on the whole buffer and falls back to Cp932::decode for everything at the first error. A UTF-8 file with one Shift-JIS line therefore turns every other line into mojibake, and nothing points at the one line that caused it. The loop then splits the text with a regex and validates rows, probably by throwing on the first bad one. In main, "Created" is printed before the import runs, so when the import fails the new database stays on disk, and the next run refuses the path because it already exists.

I will decode line by line instead. First I decide the file's encoding: it is UTF-8 if any non-ASCII line is valid UTF-8, since Shift-JIS almost never is, and CP932 otherwise. In a UTF-8 file, a line that fails to decode comes back as a null QString, so the loop can report it under its own line number. A trailing \r is chopped to handle CRLF files. Inside ImportPostalCsv, one skip helper formats "path line N: reason", writes it to the diagnostic log, and appends it to an optional QStringList out-parameter. main prints each entry to stderr, prints the skipped count after the loaded count, and prints "Created" only after the import succeeds. If the import throws, main removes the database file. The alternative, rejecting the whole file on the first bad row, is what users run into today.

The test writes a UTF-8 CSV with a header, one good row, a row with a missing field, a five-digit code, a CP932-encoded row, and a final good row. It checks that exit code is 0, that "Loaded 2 postal codes" appears, that lines 3, 4 and 5 are each named, and that exactly three "skipped" messages are printed. It also checks that 0600000 resolves while 1000003 does not. Finally, a missing CSV must give a non-zero exit and leave no database file.